When both the user name and the password are left empty in the confirm-password dialog and OK is pressed, the "Invalid user name or password." warning opens inside the button's click handler. Whoever pressed the button stays stuck until the box is answered, and an accessibility client waits for its press to return. The press should return at once, and the warning should still follow.

Right now the wxEVT_BUTTON handler for wxID_OK in RunConfirmPasswdDlg checks whether both fields are empty. If they are, it runs ShowModalMessageBox right there and ends the dialog only on wxID_OK. That nested modal loop runs inside the click, so the click never returns while the box is up. The fix is to end the dialog at once when either field has text, and otherwise queue the question with dialog.CallAfter so the click handler returns first. This matches how the other command paths now use CallAfter.

By the time the deferred lambda runs, the dialog may already have been ended, for example by the main frame's quit path ending modal dialogs. So the lambda checks dialog.IsModal() before showing the box, and checks it again before EndModal after the box returns. Capturing dialog by reference is probably fine while it is modal, but that needs a look. A test should press OK with empty fields through the accessibility driver, confirm the press returns, answer the alert, and check the result for both OK and Cancel.